The reader only lets me change the type size, and "A-"/"A+" can push it down to 1 point, which is unreadable dots. I want a settings panel for the reading look, such as a night theme and margins, with the choice kept for the next start. Type size should stay within a sensible range.

Today ChangeTypeSize only floors the size at 1 point with std::max, because Qt refuses 0 and below. The remembered look holds its own limits of 1 to 400 points and parses the type-size setting separately. With a look that now carries theme and margin as well, I want one ReadingLook type holding all of it, limits included. ChangeTypeSize clamps between ReadingLook::kSmallestType and kLargestType, 8 and 72 points, so the buttons and the stored value agree. I add ChangeReadingLook for the settings panel. It calls reader.SetLook, then RememberReadingLook on reader.Look() rather than on the argument, so whatever the reader actually took is what gets stored.

The test should set a night theme and a margin of 24 through ChangeReadingLook, reopen the store and expect the same Look back, with the chrome palette following the theme. Stored sizes out of range, such as "0", "99999" and "-3", now come back clamped to 8 or 72 rather than being dropped. Junk values like "abc" are still left out.